Several WAV tests check a parsed format record with a run of seven separate field assertions. The blocks are long, repeat from test to test, and do not explain expected values such as the 56-byte data offset. I want each expected format written as one readable statement that shows which fields differ. Failure output should stay per-field.

Today the probe test checks the record from probeWavFormat with one EXPECT_EQ per field: sampleRate 22050, bitsPerSample 8, channels 1, blockAlign 1, formatTag 1, dataOffset 56 and dataLength 441. The reader test checks OpenWAV's result the same way with its own values. The duplication is the problem. Each new format test repeats the seven lines, and it is easy to drop a field without noticing. I plan a shared expectWavFormat helper in a header under toolkit/audiofiles, next to wav_builder and open_descriptors. It takes the actual record and an expected WavFormat written with designated initialisers, so each call states all fields at once.

I avoid a plain EXPECT_EQ on the whole struct. That needs an operator== and prints a poor message. It would also compare any padding or fields the tests do not set. The helper should probably still report each field separately. Designated initialisers must follow the declaration order of WavFormat's members, so I will check the order in the struct itself. I will also add a comment that breaks the 56 down: RIFF header 12, fmt 8 + 16, LIST 8 + 4, data header 8.